The DoroLink auth controller and the helpers it builds, the net-test window and the remote radio table, go back through the auth host for everything. That includes the record of the open radio, edits to that record, and notices to the user. This makes the host a catch-all, and these pieces are hard to test alone. The controller and its helpers should get the current session and a way to notify the user directly, and use the host only for what it actually owns.

Right now the controller constructs NetTestController and RemoteRadioTable from host_ and wanServer_ only. Those helpers call host_.openRadioInstance() to find out whether a radio is open and which one. The table calls host_.editOpenRadioRecord to push a name or callsign edit, and host_.tellUser to announce "Connecting". So DoroLinkAuthHost stands in for the session and for the notice UI, though neither is really its job. I plan to have create() and the constructor take a std::shared_ptr<const ClientSession> and a UserNotice&. The controller keeps both, session_ as a const shared_ptr so it stays alive, and notice_ as a reference the caller must outlive. It passes the session into both helpers, and the notice into the table, when startAuthWithDelegate creates them. The helpers then read session_->record(), edit through session_->radio->editRecord, and call notice_.show. The host keeps the radio commands such as cmdSetRadioName. I considered giving only the helpers these objects and leaving the controller alone. That doesn't work, because the controller is the thing that builds them.

Every caller of create() has to change, and the header needs forward declarations for ClientSession and UserNotice. Edge cases: the session can have no record, and isOpen and shouldEdit must still treat that as nothing open. The name and callsign edit is still applied both to the server's list and to the session's copy. Tests should check that the table reads the open state from the session, that an edit reaches the session's radio, and that a double-click reaches the notice and does not go through the host.